Extending the library search path reads memory before the start of the library path when that path is empty or a single character, which AddressSanitizer reports. Such paths should simply add no directory and leave the existing search path as it is.

The path extension walks the library path's ancestors, deepest first, and appends each directory to the existing path. It already handles a bare file name: "x" with "jvm.dll" gives "x;". The backward scan probably starts one or two characters from the end and steps down without checking index zero first. With an empty or one-character library, that scan starts before the buffer, which is the read AddressSanitizer flagged. The cleanest fix is to bound the scan, or return early, so a path this short yields no ancestors. Special-casing only the empty string would still leave the one-character case reading out of bounds.

A test should pin down the boundaries. An empty existing path with an empty library stays "". "x" with an empty library gives "x;", the same as the bare-name case. "x;" with a lone backslash adds nothing more. An empty existing path with "j" stays "". Running under AddressSanitizer then confirms nothing before the text is read.